Zip entries that use PKWARE strong encryption are not reported as such today. Extracting one should fail with a clear message saying that this encryption method is not supported. The message must not suggest a wrong password or a damaged archive, and it must be the same whether or not a password is held. Otherwise users are asked for a password again and again that cannot help.

At the UI level, extraction and testing of such an archive should name what is not read, not keep asking for a password or call the file corrupt. Today a strongly encrypted entry probably falls into the traditional-password path. With no password held it reads as "needs a password". With one held it fails verification and reads as "wrong password". Either way the UI prompts again. The reader should look at the strong-encryption flag before any password handling, and report one fixed message regardless of the held password. That message should be a shared constant, kZipStrongEncryptionUnsupported, so the UI tests can match on it too.

In the reader test, listing strong.zip should still succeed with one entry. zip_extract_entry should then fail with exactly that message, both with an empty password and with "secret" set. Afterwards the test resets the current password so later tests start clean.